When a camera clip's own extent is refused but its sidecar files are written under the camera's path, those sidecars never appear among the clip's outputs in the report. Sidecars written this way should be recorded against the recording whether or not the clip itself was written there, so users can find them.

In note_camera_file I add the extent pieces for the recording and then return early when note->written_path is null. Only after that early return does the loop over note->sidecar_count call add_more_output. So a clip whose sidecars were written while the clip itself was not loses every sidecar path from its record. The clip may still come back later, through salvage or the documented queue, and the report then points only at that output. The early return is the cause. I'll put the fate, the reason reset and set_output under the written_path condition and let the sidecar loop always run.

A question remains when the clip comes back later: set_output then probably replaces the primary path, and it needs a look whether the extra outputs collected by add_more_output survive that. The pipeline is getting a notice that pairs such clips with their sidecars, which reads the camera's sidecars_only marks rather than these entries. A test should cover a refused clip with sidecars and check that the sidecar paths are on the recording and that its fate is not fate_camera_file.